Several lines in the saved-index test file, and in the ternary index source that changes with it, run past the project's line-length limit. The affected spots are the opening comment, the construction of the `announced` bytes in the malformed-files test, and an `EXPECT_NE` in the bit-flip test. They should be rewrapped to fit the same column limit as the rest of the code, with no change to behaviour. This matters because the formatter check should pass cleanly and because diffs stay readable when lines don't overflow.

The header comment of this test file describes what the fuzz-style tests cover: truncations, bit flips in the head, the padding and the arrays, and resealed header mutations. One sentence of it runs far past the column limit, while the next comment line is short. In `MalformedFilesAreRefusedWithTheirReason`, the `test::with_u64` call that builds `announced` from a slice of `ternary_file` has that slice packed onto one long line. In the truncation and bit-flip test, the `EXPECT_NE(... .find("past the last of 17 codes are not zero"), std::string::npos)` also overflows. The ternary index source has the same kind of overflow: in `check_dimension`, in the constructor's initializer list, in the `parallel_for` lambda inside `add`, and in the `search` signature.

The simplest fix is to apply the formatter's own wrapping rather than refactor anything. I could pull the byte slice into a named local, but that changes the code's shape for a whitespace problem. Instead I rewrap the arguments at their natural boundaries, so each call reads as before. For the comment I reflow the sentence so it is balanced across three lines, with the wording unchanged. In `add`, the formatter puts `tasks` and `threads` on one line, and the lambda and `interrupt` on their own lines. That is uglier in one sense, but it is consistent with the tool, so I accept it.

The edge cases here concern nothing in how the code runs, only in the text. The string literals must stay byte-for-byte identical, because the tests match error text with `find` and `EXPECT_EQ`. The offsets, such as `ternary_state`, the `- 28 - 64` arithmetic and the cast to `long`, must not move. No new test is needed. The existing suites should pass unchanged, and the format check should report these files clean.